Finding the losses is slower than it should be on large grammars. For every member of every choice point, the code builds fresh vectors of lookahead terminals, sorts them and removes duplicates, and it sets up four empty warnings before it knows whether any will be used. When the k = 1 sets are already held as bits, this work is wasted. The warnings and the terminals they list must stay exactly the same, in the same order, whatever form the sets are held in. Only the time and memory spent should shrink.

Today TextbookTerms clears `terms` and, for each useful production through or below the member, calls `ll1.FirstLeads` on the production's rest. That call returns a new vector each time. The function copies the terminals over, dropping 0 when the choice is a tail loop. In a loop whose language has `EoiCode` 0, it appends 0 when λ is in FOLLOW of the owner. It always finishes with a sort and a unique. FindLosses then builds four `Loss` objects per member (end unseen, loop stops, missing, below level one), fills their `Terms` and pushes the non-empty ones. Most members produce no warning, so most of that setup is thrown away.

The cost comes from allocation and from re-sorting data that is often sorted already. When LLSets holds k = 1 as bits, the union over productions can be gathered into one `TermBits` with `AddFirstBits`. Walking it with `ForEach` gives ascending, distinct terminals, so the sort is not needed. In the other forms, `AddFirstLeads` appends into the reused `terms` buffer instead of returning a new vector each call. The sort and unique stay in that path. I hoist `followOf` out of the lambda so it is computed once. I could have kept `FirstLeads` and only skipped the sort, but that keeps the per-production allocations. The union as bits also handles duplicates for free.

The ordering needs care. With bits, 0 (λ) comes first if present. In a loop I remove every 0 after gathering, because the tails' own λ is not a lead there. Then, if the end of input is to be looked at, I insert 0 at the front rather than the back, so the list stays ascending and the `HeldAsBits` early return is correct. Bits are used only when the largest terminal is at least 0, so 0 is the smallest value. The removal and the insertion happen under the same `loop` condition, so no duplicate 0 can appear. `AddFirstBits` returns false only when the sets are not held as bits, so within one call either every production goes into the bits or every one goes into `terms`, never a mix.

In FindLosses I keep one array of four terminal vectors across all choices and members, clearing them for each member. A `Loss` is built only when its part is non-empty. The kinds come from a static table in warning order: EndUnseen, Missing, Missing, BelowLevelOne. The fifth field must match the old values: `loop` for end unseen, true for the stopping tail, false for the other two. That is `i == 0 ? loop : i == 1`. The merge of a shared level-1 node against `losses.back()` must still compare `Terms`. Since `parts[i]` is copied into the loss, those terms are the same as before.

The header has to declare `AddFirstLeads`, `AddFirstBits` and `HeldAsBits`. The includes need `<array>` and the term-bits header. Callers that pass a `UselessSymbols` into LLSets probably don't affect this file, but it is worth a look at whether FindLosses' caller should do so.

A test should run FindLosses on random grammars with LLSets built in Fast, Lists and Plain forms. It should expect identical loss lists: kinds, members, the loop flag and terminal order, including tail loops where the end of input is followed. It should also pin that gathering as bits gives the same leads as `FirstLeads` for the same budget steps.